When an update is fetched over https and the server answers with a redirect to a plain http address, the download client follows it, so the update bytes can come from a server whose certificate was never checked. Redirects that stay on https, or that start from a plain http address, should keep working. A refused redirect should fail the open with an error message that mentions http. Separately, proxies named in the process environment should have no effect on the download; only the update page's proxy applies.

In THttpClient::Get, the handle gets the URL, the byte range and HTTPGET, but nothing limits which protocols a redirect may lead to, so libcurl goes wherever the Location header points. The FollowsRedirects test shows that https-to-https redirects are expected to work, and they must keep working. I plan to set CURLOPT_REDIR_PROTOCOLS_STR on each Get: only "https" when the requested URL starts with "https:" (compared case-insensitively with StartsWithNoCase), and "http,https" otherwise. Setting it on every call matters because the handle is reused, so a value left over from an earlier http request must not carry into an https one. I could drop plain http entirely, but callers may still fetch over http, and an http-to-https redirect only improves things.

To test this, the nginx helper needs a location that redirects to a server I control. I will give TNginxServer a string of extra server-block lines, set before Start and written into the config right after the /moved/ rule. The test puts a 302 at /plain that points to a TFaultServer's URL. It then expects Open to fail, the plain server to record no ranges at all, and LastError to contain "http". A short RetryWait keeps the retries quick.

The second test is about environment proxies. libcurl reads https_proxy, HTTPS_PROXY and all_proxy from the real environment, so the test sets them with setenv to a free loopback port where nothing listens, and unsets them in a small RAII struct. Open must still succeed against the normal container URL. The client code that decides whether environment proxies are used still needs a look, to confirm it overrides these variables and does not merely happen to pass.